When there are more variants than the variants panel's list can show, the extra rows are laid out past the bottom and cannot be reached. The list should scroll with the mouse wheel, as the slider, colour and directive strips already do, so every variant can be reached.

Right now sync_variant_rows places each row at i times layout.strip_height from the top of the list, with no offset. Once the variant count times the strip height goes past list.height, the lower rows sit outside the panel and cannot be reached. The other overflowing strips already use lumo::scroll_offset with a stored fraction and wheel steppers. So I will reuse that path and not write a scrollbar just for this panel. I take the offset from list.height, the full content height (variant count times strip height) and app.scroll.variant_list, in vertical mode. Then I shift every row's y by that offset.

Other places need to change too. A SCROLL_STRIP_VARIANTS entry goes into the rules table with BAR_STEP. Its overflow test is that list.height is strictly less than the rows' total height. It maps to s.variant_list in scroll_strip_fraction, and the wheel callback gets wired on variants_panel.list. A test should add variants to the existing WheelSteppersScrollOnlyWhatOverflows table. It should check that the panel does not step when everything fits, steps by 0.125 when the rows overflow, and clamps at 1.0. Afterwards it clears the rows so later cases are not affected.